The method comparison in the main window prints one "Method: value" line per method, so its columns never line up. Its numbers also cannot be taken anywhere else except by copying text. Cancelling the statistics step leaves the results area grey and looking like a failed analysis, with nothing saying it was cancelled. What is wanted: the comparison shown as an aligned table in a fixed-width font. A "Resultados > Guardar comparación (CSV)..." item should save the last complete result of a comparison or of a single method. A cancelled analysis should say "Análisis cancelado" and stay readable.

Today "&Comparar métodos" writes the two header lines and then one line per method that gives H, starting at line 2 with "DFA: ". Everything shares the memo's normal proportional font, so the numbers and intervals wander across the lines. A cancel during the second computation is treated like a failed analysis. The memo keeps only "Nombre: traza1" and "Longitud: 1024", its background goes to the grey QColor(128, 128, 128), and nothing tells the user that they stopped it themselves.

For the table I want a real header before the rows, so the first method row moves from line 2 to line 4. The test then needs at least conH + 4 lines, with line 4 starting "DFA " in column form and not "DFA: ". Only the table block should use the fixed-width face, and the test names "DejaVu Sans Mono". Switching the whole memo to monospace would be the easy route, but the header lines and whatever follows the table should keep the normal font. So the test reads the font family of the first fragment of individual blocks through MResult->document()->findBlockByNumber(). It checks that lines 3 and 4 are mono and that line 0 and line conH + 4 are not. That pins both edges of the table without freezing its column widths.

Saving to CSV fits better as its own menu action than as something folded into "Copiar resultados". The text in the memo is formatted for reading, and a CSV should carry the raw values. The action exists only while there is a complete result to save. It is disabled at start-up, disabled after "&Borrar resultados", and disabled after an analysis that did not finish, because that result is gone. It is enabled again by a finished comparison or a finished single-method analysis. The test drives these states through GuardarCsv1->isEnabled(). It uses dialogos_.cancelarCalculo to cancel the next computation, so the cancel case is covered without real timing.

The file dialog is stubbed. The test checks the title "Guardar comparación (CSV)", the suggested name "traza1.csv" taken from the series, and the first filter "Valores separados por comas (*.csv)". It answers with a path that has no extension, Ruta("comparacion"), and expects comparacion.csv to appear, which means the extension has to be added. The content is one header, "metodo,valor,inferior,superior,estado,mensaje", then one row per method that gives H, so the file has conH + 1 rows in total. The DFA row should start "DFA,0.", with a point as decimal separator whatever the report's separator is. The CLI side gains a --csv option with the same columns, so the GUI should probably share that writer rather than format the rows itself; that still needs a look. After running R/S alone and saving to uno.csv, the file has exactly two rows: the header and one result.

For cancelling, I stop pretending it failed. The memo keeps the header lines and adds "Análisis cancelado". Neither the background nor the palette's Text colour is the grey 128 value, so the message stays readable. Everything else about a cancel stays the same in that test: menus off during the computation, both charts untouched, and no file or save dialog. The comment above the test has to say "no half result" instead of "the state of a failed analysis", although the test name can stay.

Edge cases I want covered are the cancel right after a successful run and the cancel after "Borrar resultados" followed by a re-analysis. The extension handling when the answer already ends in ".csv" also matters, as it does for uno.csv. The reading of the file needs the QFile include, and the font check needs QTextDocument and QTextBlock.